Code outside the shell, such as the scope capture and the recent-files menu, reaches directly into the main window class to run commands or enable menu entries. That ties lower layers to the shell. These callers need a way to reach the main window's commands by menu name without depending on the shell class.

Today the host module holds only the Modbus control, the main window pointer and a folder override. A caller that wants to grey out mnuUpload or mnuDownload has to include shell/frm_main.h and call frmMain::instance()->setCommandEnabled. The scope environment does exactly that, and the recent-files code calls mnuRUF_Click the same way. Storing the window as a plain QWidget cannot help, because the commands live on frmMain. I could cast the stored widget inside host, but that would only move the shell dependency into core. Instead I will let frmMain install two callbacks, run and setEnabled, in a small struct held by host. RunCommand and SetCommandEnabled then forward by menu name.

Each forwarder checks its function and does nothing if no window has installed one. This covers tests and the time after frmMain's destructor resets the commands to empty. The include of core/logs.h probably becomes core/program_error.h, since ProgramError has moved there. A test should check that both calls are no-ops before installation and after reset, and that they reach the installed handlers with the right name and flag.